When the scan check hands an arithmetic-coded photo to the JPEG library, the decode cannot be stopped when the user cancels. It runs until its CPU bound or a global stop. It also gives no way to tell corrupt arithmetic codes apart from other corrupt-data warnings. Cancelling should end such a decode at once as a failure. The check should also be able to ask how many bad arithmetic codes were met.

Today `watchBounds` gives up on the decode for three reasons: too many scans, the thread's CPU time passing `cpuLimitNs` in the decoder's `Errors`, or `g_state.stopRequested`. The scan walk carries its own `std::atomic<bool>` cancel flag, and the decoder never looks at it. So an arithmetic decode keeps running after a cancel. I add an optional pointer to that atomic in `Errors`, set through `stopWhen`, and check it alongside the other bounds. The pointer is null unless a caller sets it, so other callers see no change. Going through `leaveOnError` makes the decode end as failed. The test should pin exactly that: the same arithmetic picture decodes normally, but `readCoefficients` fails when the flag is already true.

In `countWarning`, a warning inside image data bumps `corrupt`. I also count the subset whose `msg_code` is `JWRN_ARITH_BAD_CODE`, so the check can weigh codes no encoder writes. Each of those still counts toward `corrupt` as well.